Tests that finish in the same second under the same name can't be told apart in the item log. Names the results file's code page lacks also come out as question marks. The item log is gaining a per-test id and the name as typed, and the command-line reports should carry that id through. The CSV export should show each test's id next to its finish time and code. The per-position matrix should end each row with the id. When a log has no ids, these cells should be empty so older logs still read.

Today the CSV header ends in flags, finished_utc and code. A person missing from the item log, like Orla here, gets three empty cells after the score. A person found in it, like Ben, ends with the finish time and code. The matrix header runs from identity, code, finished_utc and word_list to p120 and stops there. Both tests build on a log fixture written by logRows. That fixture probably writes the older form of the log with no test id, which is what older desktop copies leave behind.

The log now comes in two forms: the first form, and one whose rows end in a test id. The reports have to handle both. For the CSV I want test_id right after code, followed by further columns that stay empty when the log holds no response times. Orla's row then ends with a run of empty log cells around the figures that come from her result line. For the matrix, test_id goes after the last position column, so the existing column positions p1 to p120 stay where they are. Every row gets one more trailing comma: 115 after Ana's six answers instead of 114, and 119 after B, C's two instead of 118.

The Ben check currently starts a fixed 24 characters before the line end, so it breaks as soon as any column follows code. I'd rather not keep counting offsets. I'll cut out Ben's whole row and check two things: it contains the finish time and code followed by an empty id, and it ends in ",,". That second check pins down that a log without times leaves those columns empty instead of inventing values. The header check should then look for the new run ending in test_id.

Elsewhere, the server store, the matcher and the whole-test comparison all move to the new log form. They need the header helper for each form, ids derived from the token, and matching by id and by the name as typed. The broken-log case later in this CSV test should still behave as before. I still need to look at whether its expected output depends on the column count.